The test helper for the settings window carries more than it needs to. Its fake main window records every colour and sort-order call as text, and it also keeps a padding helper for fixed-width fields. The settings tests lean on that log, but how the real main window takes colours and order is checked elsewhere. The goal is a leaner fake that only supplies the picker's year, with the tests still covering the same behaviour.

Right now FakeMainWindow keeps a QStringList `calls` and appends entries such as "window #rrggbb" or "order 0" whenever the settings window applies a colour or a sort order. The settings tests then compare that list. They check that a cancelled colour dialog or an unchanged order leaves it empty, that the three chosen colours arrive in order, and that an empty Setup.dat reports "order 0". Those checks duplicate what the real main window's handling already pins down (tst_frmsetup.cpp is where I'll point the header comment). So the fake only needs to return `year` from pickerYear() and take the four calls silently with empty bodies. With that, the QStringList include goes too. The `field` helper pads a byte text with spaces to a fixed width. QByteArray::leftJustified does the same job when the text is no longer than the width, so I'll drop the helper.

Other files need matching edits. Every assertion on `s.main.calls` has to go. What stays is checking Setup.dat's bytes, the label previews and the checkbox state, and the comments must no longer promise that the main window is told anything. The `client()` builder switches to `name.leftJustified(40)`. One thing to watch: leftJustified doesn't cut longer names unless asked to, but every client name in the tests fits in 40 bytes. Any other caller of `field` probably still needs a look so the build doesn't break.